Some duplicate-key rows still stop the upgrade, or are merged badly, when a primary key is laid over old data. A Null in a key column whose correct value is known for the whole table stops the step. Rows that differ only in their own ids can never be merged, even where the rows pointing at them could safely point at the kept one. Texts joined in a merge can outgrow a column that a later step narrows. Referenced tables are also spelled out again in each rule instead of coming from the suite's one list of references.

Today the lines of the key table name, in their odwolania text, the table and id that a key column points at, as "COLUMN=TABLE.ID", or "COLUMN" alone where the row's kind decides the table or none holds what it names. The driver splits that on "=" and "." and looks the row up from it. The suite already keeps its references in driver/odwolania.h, so the same knowledge lives in two places and can drift apart. I want odwolania to hold only the column names. What each column names at a given step then comes from the suite's references, through Odwolanie_Kolumny by step, table and column. Where that list names no table, the old rule still applies: the Null becomes 0 and nothing is looked up.

The Null handling also needs a third kind. Some key columns get one value for every row of the table in the road, and a Null there should take that value instead of stopping the step. I'll give the rule a list of "COLUMN=VALUE" pairs. Each value is held as text and coerced to the column's type and size. I'll check this before the odwolania case, so a stated value wins over the 0 of a column that names nothing.

Rows with two own ids (wlasne_id) never become one today, because other rows may name them. For some tables I know every row that names them, since the suite's references list them. I'll add a boolean that lets those rows merge, with the referencing rows re-pointed from the deleted row to the kept one. The Log must say what became of the rows that named the deleted one. Without the flag, behaviour stays as it is.

For joined texts, a column that is wide enough now may be narrowed later on the way to 6.46. klucze.inc will carry narrowing entries beside the key lines, and a text whose join would not fit such a column is left out and named whole in the Log. The header comment and the odwolania comment have to describe all of this, and every klucze.inc line that uses the old "=TABLE.ID" form must be rewritten. The remarks test should show nr_zamowienia widened only as far as 4.12's column of 50 characters takes it. Further tests should cover a stated default replacing a Null, and a re-pointed reference after an id merge.